When teaching from rectangles, the classes that the Teach step expects in advance do not always match the classes that the rectangles actually teach. Unnamed rectangles are numbered by their position, while named ones are numbered by group. These numbers can clash, and the order can differ from the order in which classes are really created. A later rectangle named like an unnamed one's "rect-N" is also not seen as joining that class. The advance grouping should agree exactly with the teaching, so that each rectangle's expected class is the one it really teaches.

Two places group `--teach` rectangles into classes, and they use different rules. `TeachFromRects` walks the rectangles in order. It reuses an existing class for a repeated non-empty name. Otherwise it opens a new row, named the given name or "rect-N", registers that name so a later rectangle called "rect-N" joins it, and throws `CUsageError` once 255 rows exist. `Teach` in the app file rebuilds its own `byRect`. There an unnamed rectangle gets `i % 255 + 1`, and a named one gets `groupOfName.size() % 255 + 1`. So an unnamed rectangle and a named group can get the same number. Numbers wrap modulo 255 instead of failing. "rect-N" names are never tied to the unnamed rectangle. The two copies drift, and that is the bug.

I don't want to patch the app's copy to imitate the rule, because it would drift again. Instead I'll pull the grouping into one function, `ClassOfRect`. It returns each rectangle's class, numbered 1, 2, … in order of first appearance, and can optionally collect the class names. It keeps the exact rule `TeachFromRects` uses, including the "rect-N" joining and the 255-class error. `TeachFromRects` then creates one row per name with `host.NewColorId()` in the same order as before, and maps each rectangle's class k to `rows[k-1].Id`. One side effect is that the 255 check now fires before any colour ID is allocated, which is fine. The app's `Teach` calls the function without names, so it no longer needs `<map>`. I also declare the function in the header with a comment spelling out the rule.

Tests should pin down a few cases. Two rectangles sharing a name give one class. An unnamed rectangle followed by one named "rect-1" shares a class. A mix of named and unnamed rectangles gets distinct numbers in first-appearance order. A 256th distinct class raises the usage error instead of wrapping.